Socket events and finished host lookups are dispatched by two near-identical blocks that each look a handle up in a registry map, reject negative handles and pull out the connection. The duplication makes the checks easy to let drift apart. I want one shared lookup for both cases, with no change in behaviour: ignore negative or unknown handles, and dispatch to the owning connection otherwise.

Today `DispatchSocketMessage` handles `SocketEvent` and `HostResolved` the same way. It calls `find` on `registry.bySocket` or `registry.byLookup`, then tests `message.handle >= 0` together with the iterator check, and copies `found->second` into a local before calling `HandleEvent` or `OnHostResolved` and then `Reschedule`. Because the `find` sits in the if-initialiser, it runs even for a negative handle, and only afterwards is the handle rejected. That is harmless but backwards. Otherwise the two branches differ only in which map they use and which handler they call.

I'll add a small free helper in the file's anonymous area that takes the map by const reference and returns the connection pointer or null. It checks the handle before doing any lookup. A free function over the map type is enough here and needs nothing new on the registry or the class. The note that the event may close the socket and remove its entry stays with the helper. That is why the pointer is copied out before the handler runs instead of keeping an iterator. I still need to confirm that both registry maps really are `std::unordered_map<int, CAsyncConnection*>`. A test should cover three cases: a negative handle, an unknown handle, and a known handle, which should be dispatched exactly once and then rescheduled.